Today the byte fields take decimal only. A user who reads the background bytes in hex, as ROM tools and hacking notes usually give them, must convert by hand. When a keystroke is refused, nothing says why. A field should also accept "0x" or "$" followed by up to two hex digits. The View menu should have a "Hexadecimal Bytes" choice that shows the four byte fields as two upper-case hex digits. A refused keystroke should say what a byte may be. The byte saved must still be exactly what the field shows.

Right now ByteValidator accepts only empty text or digits whose number is at most 255. ByteField::value parses with ParseFieldValue, and setValue writes QString::number. The old keyPressEvent comment says only digits are accepted from the keyboard. I need to widen that input path without breaking the promise that the field shows exactly the byte Save writes. I'll add two free functions, ByteFieldValue and ByteFieldText, so that parsing and formatting live in one place and can be tested without a widget. The validator gets a hex flag. A "0x" or "$" prefix switches it to hex in either mode. It upper-cases hex digits as they are typed and allows at most two after the prefix, so the value can never pass 0xFF. A bare "0x" is Intermediate. In hex mode, digits with no prefix are read as hex too.

ByteField keeps a pointer to its validator so that setHex can flip both the validator and the field together. setHex turns the current text into the other base without raising changed(), because the value itself does not move. An empty field stays empty, since empty reads as 0 and should not turn into "00". For refused input, QLineEdit already raises inputRejected, so I'll show a tooltip under the field with a fixed refusalText. That is simpler than adding more logic to keyPressEvent, which probably still needs a look to make sure its digit-only filter no longer drops 'x', '$' or hex letters.

The window side needs a View > Hexadecimal Bytes action that calls setHex on all four fields. Tests should pin down several things. ByteFieldValue on "0x1f", "$FF", "1F" in hex mode, and empty text. ByteFieldText zero-padding, e.g. 10 becomes "0A". The validator refusing three hex digits and non-hex letters, and upper-casing what it accepts. setHex keeping the value and not raising changed().